The test for passing the full trace file path to the session builds a profile path from two 150-character folders and creates those directories on disk just to exceed MAX_PATH. That ties a path-encoding check to whether the test machine's filesystem accepts such deep folders. The test should still prove that paths well beyond MAX_PATH pass through whole, up to 1,023 characters, without depending on creating such folders.

Right now the test makes a profile of the form capture directory, backslash plus 150 'p' characters, the same again, then a Cyrillic name. It calls create_directories through Files.NativePath, runs the session, and compares the start block starting at byte 2168 against the UTF-16 of profile plus "\VQTSystemTrace.etl". That one test covers two things: that a non-ASCII path encodes correctly, and that a path longer than MAX_PATH is not cut short. Only the second needs real deep folders. Making them on disk probably depends on long-path support, and that is environmental.

I am splitting the test. The run through the session keeps a short profile, the capture directory plus the Cyrillic folder, which still exercises Utf8ToUtf16 and the full encoded path. The length check goes to BuildTraceProperties directly, the same way the existing 1100-character truncation case already does it. For a 300-character string, index 299 at offset 2168 + 2*i should be 'x' and index 300 should be 0. That confirms nothing truncates near MAX_PATH. The existing check on the 1100-character input still pins the cut at 1,023. Nothing outside this test should need to change.